The multi-line edit control and the rich edit control each carry their own copy of the same fixed-pitch text view machinery: measuring the font into whole-pixel cells, owning and placing the vertical scroll bar, throttling repaints to about one per display frame, blinking the caret, repainting only rows whose look changed, and routing Ctrl+Tab, key releases and font, palette or enabled changes. The copies have already drifted apart, for example in how repaints are throttled. I want both controls to share one implementation, so fixes land once and the two behave alike.

Today MultiLineEditWidget derives straight from QWidget and TextWindow. Its constructor sets the focus policy from WS_TABSTOP, makes painting opaque, sets the I-beam cursor, wires the TextScrollBar to SendScroll, sets up a 16 ms single-shot repaint timer and a blink timer at half the cursor flash time, and calls MeasureFont. MeasureFont rounds the advance of '0' to a whole-pixel cell, keeps the leftover as letter spacing, and takes row height and ascent from QFontMetrics. paintEvent then records each painted row's RowLook in m_shownRows, but only when the paint goes to the backing store, so a grab does not corrupt the record. RepaintChangedRows compares those looks and updates only the rows that differ. RichEditWidget does nearly the same, except its throttle runs on a QElapsedTimer with m_framePending and m_painting guards, and its row geometry comes from its own VisibleRows and RowRect.

The duplication is the real problem. The two copies already schedule frames differently, and a bug fix in one leaves the other unchanged. I will move the shared parts into a common base both widgets derive from. It owns the scroll bar, cell metrics, caret blink, frame throttling, row-look bookkeeping, control-tab and key-release routing, and the font, palette and enabled-change handling. Each widget keeps only what differs. That means what a frame does, where the text area and row band lie, how its scroll state is computed, and how a row's look is derived. I prefer virtual hooks over passing lambdas into the constructor. The widgets already have those methods (TextArea, SyncScrollBar, SendScroll), so making them overrides is the smallest move. It also keeps the single frame timer from the multi-line edit's constructor out of the subclass. The RowLook comparison takes a callback, because each widget builds looks from its own state and the multi-line edit needs its FrameMarks captured once per frame.

Specifics for the multi-line edit: Frame repaints changed rows and, when focused, updates the input method's cursor rectangle, as the old timer slot did. MeasureFont's side effect of invalidating the layout becomes CellsChanged, which clears m_layoutValid. The old changeEvent's update() becomes LookChanged. RowRect's band, the text area widened leftwards to the border, becomes RowBand, so the base can slice it into rows. SendScroll hands ApplyScroll to a shared routing helper. The old version guarded with QPointer and then called SyncScrollBar; the base probably keeps that, but I need to check. kBorder and the scroll bar width now come from the base. resizeEvent calls the base to place the bar, then updates. For the rich edit, its Realize during painting probably needs repaint requests muted, hence RealizeMuted.

Edge cases I must not lose. The grab check stays: only paints into the backing store update the remembered looks. The repaint-all flag clears only when the painted region covers the whole widget rect, which is why the rect is passed along. SetSelection, Replace and focus-in must still show the caret at once, and focus-in must still restart blinking. Focus-out stops blinking and clears the preedit. The scroll bar's enabled state now comes from the base rather than from the explicit isEnabled() argument, so I need to confirm it still follows the widget's enabled state.

Both headers drop their own RowLook, timers, scroll bar pointer and metric members. The rich edit drops its CellWidth and RowHeight accessors in favour of the base ones, and its old throttle goes away. Whether the base throttles by elapsed time or by a fixed timer is worth checking, because the receive pane depends on it under a flood.

Tests should pin down the following. A flood of inserts yields roughly one repaint per frame. Only rows whose text, selection or caret changed get repainted. A widget grab does not stop the next real paint from happening. A font change re-lays out the columns. Ctrl+Tab reaches keyPressEvent. A wheel step sends WM_VSCROLL and leaves the bar in sync. The caret toggles on the blink interval while focused and stays off when not focused.